The simulator's relay, PWM and analog-I/O models each keep their own copy of the module wiring: bus addresses, channel order and LED pins. The drivers already know the same wiring. If the two copies drift, the simulator puts a chip where the driver never looks, and tests pass or fail for the wrong reason. The simulator should follow the drivers' wiring, not a second copy of it. The small "set errno and return -1" helper is also copied in several places and should exist only once.

Today the relay model defines its own private kRelayAddress table with four entries (0x20, 0x22, 0x24, 0x26). InstallRelayModule and ShowRelayModule both index into it after checking that the index is between 0 and 3. PortExpander::Write sets errno to EIO and returns -1 by hand when the register byte is at or above kRegisters. The PWM model has the same kind of private table, and several other simulator files each define an identical Fail helper. I'll include the relay driver's header and index its address map instead. Its name is spelled RelayAdressMap, which is unclear but is what the header uses. I'll also move Fail into sim.h once, so every device reports errors the same way.

I still need to check that the driver's map has at least four entries and that its element type converts cleanly to what AddI2cChip and I2cChipAt take, since the old table was uint16_t. The bounds checks in InstallRelayModule and ShowRelayModule stay as they are. A test should install each of the four relay modules and confirm the chip is found at the driver's address for that index. It should also confirm that an out-of-range index installs nothing and shows nothing. Finally, writing a register at or above kRegisters should still return -1 with errno set to EIO.